When a frequency typed into a new channel lies outside the band, the channel table quietly clamps it to the nearest limit, and the user is never told that the value was changed. The status line should say that the frequency was clamped, showing what was typed, what was stored and which band applies. This should happen at both the high and the low end, and never for values already in range. Also, "delete all" pressed while a channel is still being typed should commit that channel first. The answer then applies to it like any other row, and no editor is left open.

Today a typed receive frequency is committed through the line editor (Edit1) and clamped when it is out of range. The "clamped high" case, 999 on side A, already ends up as 550.00000. Nothing tells the user about the clamp. The new channel just shows a different frequency from the one typed. Delete all (Button2) asks its question and empties rows according to the answer. The tests do not pin down what happens to a channel whose frequency is still being typed at that moment. Probably the editor or its pending text can outlive the question.

For the notice, I want ChannelWindow to emit a statusMessage signal carrying the finished text. The window does not reach into the main window's status bar. The main window connects both channel windows to its outcome display, and the test can watch the signal with a QSignalSpy without a main window at all. The text comes from the language table as FrequencyClampedOutsideBand. It is filled with the typed string, the stored frequency and the band name, which for these cases is 400-470MHz. Building the text in the window keeps it in one place for both sides.

Edge cases belong in the data table. I add a low clamp on side B, where 12 becomes 100.00000, next to the existing high one. The test should check that in-range entries emit exactly zero messages and clamped ones exactly one. That covers the raster-rounded 438.501 on side B and the "43.8.5" entry whose first dot is dropped: rounding or dropping a separator is not a clamp and must stay silent. For a clamp, the single message must match the language text exactly, so the argument order is fixed too.

For delete all, the typed channel has to be committed before the question is asked. If the answer is yes, the new channel goes with the rest. If it is no, the channel stays as a normal row and is not half-finished or lost. The test types 145 into row 60 and then presses Button2. It checks that the frequency editor is no longer visible and that row 60 is empty exactly when the other rows are. I need a way for the test to ask whether the editor is visible, such as frequencyEditorVisible on the window. Committing rather than closing also fits undo in the main window, which now commits the channel being typed before an undo or redo.